Reading a whole section returns each key with whatever blanks surround it in the file. A line like "  GlueMethod =POS " yields the key "  GlueMethod ", so callers matching on it miss. Keys should come back trimmed, as the platform's own INI handling does. Values should stay exactly as written.

Today ReadSection splits each entry at the first '=' and hands back the raw text before it as the key, or the whole line when there is no '='. ReadString copes only because it trims both the stored name and the requested key before comparing, and then trims the value. Anyone who uses ReadSection directly gets padded keys. I want key extraction in one place: a KeyOf helper that strips the blanks around the key, also for lines without an '='. ReadSection then returns clean keys, and ReadString can drop its own trim of the stored name. It still trims the key it is asked for and the value it returns.

I leave values untouched in ReadSection on purpose, since trailing blanks there may mean something to a caller. The test should add an indented, padded entry and check two things. ReadString finds "GlueMethod" and returns "POS". ReadSection lists it as "GlueMethod" with the value "POS ", keeping the trailing blank. It should also check that a line with no '=' still gives an empty value.